The receipt end with payment forms (the "$y" command) cannot yet close only the fiscal part of a receipt. End type 3 should leave the receipt open for further footer and non-fiscal lines, but today every end closes the receipt completely and makes the printer idle.

Several other parts of the closing also need fixing:
- Payment forms reported before the end are not counted.
- Deposits sent as receipt lines are counted a second time when the end also lists them.
- The till is printed glued to the cashier's name.
- The document's transaction number and extra footer never reach the paper.

Today `Finish` checks the total and settles the payments. It then calls `PrintClosing`, which prints the body and then the trailer: the rule, the title and number with the cashier, and the date with the unique number. After that it calls `EndPrintout` and sets the mode to `Mode::Idle`. `EndWithPayments2` never reads parameter 1, the end type, so there is no way to ask for the fiscal part alone. I need to validate that parameter and accept 0 to 3. Type 3 should book and print the fiscal closing but keep the receipt open.

I do not want to defer the whole closing to the end of the non-fiscal part. The fiscal part has to be booked right away: `Remember` runs and the document is cleared. So I split the printing. A new `PrintClosingBody` prints everything up to the footer. A new `ClosingTrailer` returns the trailer lines instead of printing them. For type 3 those lines go into `state.closingTrailer`, and the mode becomes `Mode::ReceiptClosing`. For every other type they are printed immediately, followed by `EndPrintout` and idle, as before. `PrintClosing` keeps its old behaviour as body plus trailer for other callers.

The new mode needs support elsewhere, and that still needs a look:
- `Mode::ReceiptClosing` and `closingTrailer` must exist in the printer state.
- The "$w" handler must route its lines while the receipt is closing.
- Whatever ends the non-fiscal part must print the stored trailer and call `EndPrintout`.
- `End` must refuse with `err::NotNowForbidden` while the receipt is closing, because once the fiscal part is booked there is nothing left to cancel.

Several other closing gaps get fixed at the same time:
- Payments reported earlier sit in `doc.payments` but `Finish` ignores them. I will turn them into `Payment` entries and put them ahead of the end's own payments. Form 0 counts as cash, and the label comes from `PaymentLabel`, so that helper has to move above `Finish`. When earlier payments exist, the default cash payment is no longer added.
- The till currently goes into `closing.cashier` by concatenation. I will keep it as a separate `closing.till` field and print it on its own "Kasa" row only when it is not empty.
- A non-empty `doc.transactionId` becomes a "Nr transakcji" note.
- `doc.footer` is passed through as `extraFooter`.

The deposit double count comes from `EndWithPayments2`. It adds `depositsIn` and `depositsOut` from the end's lists on top of `doc.depositsTaken` and `doc.depositsReturned`. The same deposits may already have arrived as lines and also be listed again at the end. The new rule depends on whether deposits came as lines:
- If they did and the end brings no lists, `Finish` falls back to the document's sums through `value_or`.
- If they did and the end brings lists, the list totals must equal the document's, otherwise the end is refused with `err::BadDeposit`. In that case the lists are not recorded as deposit rows.
- If no deposits came as lines, the lists alone are the receipt's deposits.

Tests should cover:
- End type 3 leaves the mode as receipt closing, with the trailer stored and not printed.
- Type 4 and negative types are refused with a bad parameter.
- `End` is refused while the receipt is closing.
- Matching deposit lists alongside deposit lines settle the total once.
- Deposit lists that disagree with the lines are refused.
- Reported payments count toward what is paid and toward the change.
- The till prints on its own row.
- Types 0 to 2 still close completely and leave the printer idle.